Every window other than the main one reads a number box leniently. A box holding something like "12abc" or "1,2,3" is read as its numeric beginning and used without warning. These windows and the converter should accept only text that is wholly a number. Anything else should be refused with a clear "is not a number" message, so a typo never silently becomes a wrong figure.

At present, LenientParse reads as much of a number as it can and stops at the first character it cannot use. The base Parse in steps uses it for every window, so trailing junk is dropped without complaint. The profile window also reads the confidence level through ReadScoreLine followed by LenientParse. I want the numbers header to offer a strict reading. NumberSyntax will trim blanks, tabs and carriage returns, then check for an optional sign, digits with at most one separator (the point or the locale's decimalSeparator), and an optional exponent. It returns the text normalised to use a point. StrictParse then hands that normalised text to LenientParse, so rounding and the overflow-to-infinity behaviour stay exactly the same. That reuses the careful decimal reading instead of writing a second parser.

The main window keeps lenient reading, so the steps Parse becomes ParseLeniently for it, and the new strict Parse refuses with NotANumber. Edge cases I need to handle:
- A lone sign or a lone separator has no digits and must be refused.
- "1e" with no exponent digits must be refused.
- A multi-character separator should be matched by starts_with.
- A second separator must stop the scan, so the text is refused.
- An empty level box still counts as 0, which is out of range.

Tests should pin down "1,5" with a comma separator becoming "1.5", the rejection of "12abc", and huge values still giving infinity.